When a speed above what the fixed-image ECG12 family can record is asked for, for example 5000, the driver still reports that speed and sizes the stream as if the unit ran that fast. The unit only scans 1000 times a second. The speed the driver records, reports and streams should be the rate the unit really runs, so data timing and byte rates match the hardware.

The fixed-image unit always gets divider 56 and scans 1000 times a second, whatever speed is asked. The base class now coerces every requested speed in DeviceSetup. It clamps to SpeedLimit, passes the result through SettledSpeed, and writes the settled value back into m_speed and the settings record. For the ECG12 that means any speed above 1000 is recorded at 1000 Hz. The old test, though, expected 10000 bytes per second for one input at speed 5000. That figure assumed the stream followed the requested speed, and the unit never produced it. The correct rate is 2000 bytes per second for one input, the same 2 bytes per sample that 1000 Hz with four inputs gives as 8000.

The test should pin down both halves of this. The byte rate must follow the real scans, and m_speed must equal the smaller of the asked speed and 1000. Slower speeds such as 100 stay as asked, which shows the coercion only lowers fast requests. The divider check stays at 56 for every case. I also need std::min, so the test includes the algorithm header. The end-to-end fixed-image test should likewise time its samples at s / 1000.